Child::ReadAvailable carries two identical copies of the loop that moves each complete line from the read buffer into the line list. I want that loop kept in one place so the two copies cannot drift apart. Behaviour must stay exactly as it is.

ReadAvailable splits buffer_ at each '\n' and pushes the text before it onto lines_ in two places. The first is at entry, which takes lines left in the buffer by an earlier read. The second is after each chunk is appended inside the poll loop. The two loops are identical. If one of them ever changes, for example to handle '\r' or a trailing partial line, the other would silently differ. I am moving the loop into a private member, TakeLines, declared in the class next to ReadAvailable with a short comment. Both places then call it.

I am choosing a member over a free helper because the loop reads and writes buffer_ and lines_ directly. Call order stays the same: one call before the `out_ < 0` early return, and one after each append. So lines already buffered are still delivered when there is no output descriptor. A partial last line still stays in buffer_. The existing WaitForLine tests should cover this, probably including a line split across two reads.